When a server closes or resets the connection while a file body is still being streamed with sendfile, the client process can receive SIGPIPE and die instead of getting an error. A post to a peer that goes away mid-upload should fail with an ordinary connection-aborted or connection-reset socket error.

In Socket::sendFile the body goes out through sendfile(), and unlike sendAll, where a flag can be passed to the send call, sendfile has no MSG_NOSIGNAL. A write to a closed peer therefore raises SIGPIPE in the process. I block SIGPIPE in the calling thread for the duration of the call, using pthread_sigmask rather than ignoring it process-wide, which would change behaviour for the host application. On the way out I drain any SIGPIPE that this call queued with a zero-timeout sigtimedwait, unless one was already pending before, because that one belongs to someone else. Then I restore the old mask. EPIPE remains and maps to a SocketError. I also retry on EINTR. The connect path becomes blocking after connect, with an abort check, and head and body get segment holding, so FormPostClient has to toggle holdSegments around the send.

The test needs a file large enough, 64 MiB, that sendfile is still running when the server reads the head and resets. It should insist on a SocketError whose code is 10053 or 10054, and never on success or a crash.